The girder dialog test breaks the calculation by setting the plate thickness to zero, so it only checks the "no plate" failure. It should instead break the calculation through a zero resistance factor, so the test covers the divide-by-zero failure path.

In kGirderDialogs, the lambda that breaks the model currently sets state().girder.t to 0.0 when broken and to 15.0 otherwise. The comment says the calculation then names the thickness as the cause. That leaves one failure mode, a missing plate, as the only one the dialog test exercises. I want the broken state to come from the partial resistance factor instead, by setting girder.gm to 0.0f when broken and to 1.15f when healthy. With gm at zero the calculation divides by zero, and calculationFailed should still report a failure. The float literals match gm's type, which is probably float, unlike t. I'll update the comment to describe the new cause.

The healthy value of 1.15 should be a normal, working factor. I still need to check that a zero gm really causes a failure the program detects, and not an infinity that passes silently. The test has to confirm two things: calculationFailed is true after breaking the model and false after restoring it, and the menus and dialogs behave the same afterwards.